The clients subsystem's windows cannot be opened from the main application today. Only the service subsystem's windows get hooked up at startup. The clients windows, and the calls other subsystems make to reach them, should be available in the running app the same way the service ones are.

In main, the program builds TData and TfmMain, then calls only dx::service::RegisterServiceWindows with the data and with mainWindow.Windows() and Navigation(). After that it starts the session and shows the window. The comment says each subsystem registers its windows, which the main window creates on first use, plus its calls for other subsystems' windows. Nothing registers the clients subsystem, so its windows are never known to the main window, and any navigation call that targets them has no handler.

The fix follows the existing pattern. I include the clients header and call dx::clients::RegisterClientsWindows with the same three arguments before the service registration. The order probably doesn't matter if windows are created lazily, but I'd check whether the registries reject or overwrite duplicate keys. The registration function needs to exist in the clients module with that signature, and the build has to link that module. A test should confirm that requesting a clients window through Navigation opens it after startup.